The fast path for a single inbox message still does more than it needs to. Each write asks next_version for a fresh version, which probably consults the clock. A delete of a field that is not there still bumps the version and publishes an event. A write of a value the field already holds is answered by the fast path itself instead of the general path. I want the fast path to handle only writes that really change something, with versions still rising, and to leave every no-op to the general path.

Today inbox_message reads Live, #v and the target field in one HMGET and bails out if Live is missing. If the stored value already equals the new one, it returns the current version formatted. Otherwise it computes next_version(version), writes the field together with #v (or deletes it and rewrites #v), and publishes "version event". So a delete of an absent field still costs a version and an event, and every call goes through next_version, which I take to involve the time. Since a room that exists always holds a version, I can just HINCRBY #v by one after the change and format the result. The counter keeps rising with no clock involved, and the version and the publish both come from that single step.

I split the two branches. A set still checks Live and the old value with HMGET, and returns nil on a missing room or an unchanged value, so the general path decides what a no-op should answer. A delete uses HDEL's return count and returns nil on zero, which also covers a key that does not exist. It no longer checks Live, so I should make sure a hash can't hold an inbox field without Live. The event string keeps its shape: the version, a space, then the field and value encoding. Tests should pin that a changing write raises #v by exactly one and publishes once, and that an unchanged set and a delete of a missing field fall through to the general path, with no publish or version change from the fast path.